The bulk indexer sends documents without their derived fields. Application logs come out with no client location, no browser, OS or device, no response-time splits, no significance text, no readable cipher or client cipher list, and no gRPC reason. Connection logs miss their location, totals and DNS answers. Events get no context. The IP address group file is never read either. The documents should carry these fields the way the rest of the log pipeline renders them, because searches and dashboards depend on them. Tests should build real side files so this output is checked end to end.

Today `fill_special_fields_log` for both log kinds and `retrieve_event_context` are empty stubs, and the header says so. `create_ipg` only clears the table. `LoadModule` never builds a user agent parser, and `SharedState` has no parser member. In the test fixture, `SetUpTestSuite` points `KYV_TRAILSIFT_IP_GROUPS` at a nonexistent path and sets nothing else besides the bulk port. The existing tests therefore only check batching, bad records and event enrichment, never derived fields.

The implementation has several parts. `SharedState` gains `ua_parser_`, built from `settings.regexes_file` ahead of the other members, plus scratch strings for the client address and tenants. `create_ipg` calls `ReadIpAddrGroupFile`, which leaves the table empty if the file cannot be opened. The fill functions gain a shared `FillCommonFields` template. `get_bitmap_string` becomes a static helper. While I'm in `convert_number_to_text`, the three hand-written reflection branches fold into an `AppendNumbers` template.

The test side matters most here. The shared state is created once per process, when the module loads, so per-test environment changes would not reach it. I therefore write every side file in `SetUpTestSuite` before `IndexWorker::LoadModule()`. They go into a `mkdtemp` directory under `TempDir`, and `TearDownTestSuite` removes it. I build the files in code rather than checking in fixtures, because the group file is a record-framed serialized `IpAddrGroup` and the existing `Record` helper already produces that framing. The data is small:
- group `branch-office` of tenant `t1`, covering 10.8.0.0 to 10.8.0.255
- tenant map line `vs-1,t1`
- one OpenSSL-style cipher line for `AES128-SHA`
- `KYV_TRAILSIFT_GEOIP_DB` pointing at a file I never create, so the missing-country-database path is exercised
- the real user agent regexes from `KYV_UAP_REGEXES`

The new test writes two files, so `WriteFile` needs a change. The old name (test name plus pid) would make the second file overwrite the first. Appending `paths_.size()` keeps names unique within a case.

The test covers both sides of each lookup. One application log carries client 10.8.0.5, which is inside the group, so its location must be `branch-office`. A second log is identical except for 10.9.0.5, which is in no group and has no country database, so it must read `Unknown`. Stderr is captured so I can assert the exact "Error opening GeoIP DB" message with the path. The Firefox on Linux agent must yield device `Other`, browser `Firefox` and OS `Linux`, in that order. Other fixed values to check:
- timings: first byte 100, last byte 250, request-body WAF latency 1501; I assert the exact split text, including `data_transfer_time` 148 and `total_time` 250
- significance: `Firewall rule match, 114`
- cipher text: `kx:RSA auth:RSA enc:AES128 mac:SHA1 PFS:False`
- client cipher list: bytes 0x002f become `TLS_RSA_WITH_AES_128_CBC_SHA`, and 0xabcd ends up in `unidentified_ciphers`; the trailing odd byte must not produce an entry
- gRPC status 5: `GRPC_STATUS_CODE_NOT_FOUND`

I also assert that `cipher_bytes` itself does not appear in the document.

For events, a `POOL_DOWN` event with pool `p1` must render "Pool p1 is down" and context `EVENT_CONTEXT_APP`. With each input file in its own bulk post, exactly two bodies are expected.

The existing `BadRecords` and event tests run under the same fixture and now load real side files. They still need a look to confirm their expected bodies do not collide with the new derived fields. Connection-log filling (DNS location first, traffic totals, DNS answers) is not covered by this test and probably deserves one later.